Loading a command file blocks the terminal window: the whole file is read and split into lines on the user-interface thread, so a large file freezes the window until it is done. We want the load to run beside the window instead. Then, when the window closes mid-load, it must not have to wait for a whole file to finish. A load that is dropped that way should end quickly with nothing stored and no error message. Once a load finishes, the loaded lines should pass to the command list without being copied.

Right now `Load` clears the store and opens the file without blocking. It then calls `ReadWhole`, which sizes its buffer from the fstat hint and loops on `read` until end of file, returning EFBIG once it has seen a byte past `kMaxFileSize`. After that, `SplitCommandLines` makes two passes over the data: one counts lines, the other compacts the text in place and records the line ends. Each `read` asks for the whole free space in the buffer, and the split has no point where it could stop. So once the work moves to a worker thread, an owner that is going away would have to wait for the full read and split. The header also still says the class is used from the UI thread only.

I'll give `CCommandFile` an atomic flag that any thread may set, and check it between pieces of work. To make those pieces short, each `read` is capped at a fixed chunk size of 1 MiB. `ReadWhole` checks the flag before every read and returns ECANCELED when it is set. For the split, I'll move the body of `SplitCommandLines` into an internal `SplitLines` that takes the flag. It walks the data in chunks of the same size, using a small helper that checks the flag before each chunk, and both passes go through it. The public `SplitCommandLines` keeps its signature and behaviour by passing a flag that is never set. I could instead run the worker with a lock or a stop token per call, but a per-object flag is simpler. It also covers the case where `Load` has not started yet: `Load` returns 0 right away if the flag is already set.

On failure, `SplitLines` must leave `lines` empty. The text is cleared at the start, but `ends` may be half filled, so I clear it before returning false. The data buffer is half compacted by then, but it is thrown away anyway. In `Load` a false from the split can only mean the load was abandoned: a file within the cap should always fit the 32-bit offsets, which I assume holds for `kMaxFileSize` and should confirm. So I map false to ECANCELED. ECANCELED then goes through the same `Clear()` path as other errors, but it does not set `m_readError`. An abandoned load is not a read failure and should show no reason text. The EFBIG cap check and the one spare byte in the buffer stay as they are.

To pass the result to the UI thread, `TakeLines` moves `m_lines` out and then assigns a fresh `CCommandLines`. A moved-from string and vector are not guaranteed to be empty, and the store must be empty afterwards. The list model that takes whole blocks of lines can then adopt the text without a copy.

The header comment about threading has to change. The store is used by one thread at a time, the worker and then the UI thread once the worker has ended, and only the abandon call may come from any thread. The window code will need to start the worker, disable "Open file" while it runs, and call abandon on close. That is probably where most of the other work lies.

Tests should check the following:
- Abandoning before `Load` returns 0 with an empty store and an empty read error.
- Abandoning from another thread while a file of many chunks loads returns promptly with the same empty result.
- Files larger than one chunk, including lines that cross a chunk boundary, split exactly as before.
- `SplitCommandLines` results are unchanged.
- Oversized files still report "File too large".
- `TakeLines` returns the lines and leaves `GetCount()` at zero.